The information panel on the settings page tells users where to get support, but it never says where their data and log actually live. Its data text should show the real data folder path. Then users can find their files and send the log along with a support request.

Right now OnInitDialog formats just one control. It takes the version static's template text as a format and puts StrRes::Instance().Version() into its "%s" through FormatText. The data-location text, control 1610, is left as the template wrote it, so it can't name the user's actual directory. That directory is only known at runtime, from DataDir::Path().

A second copy of the fetch-format-setText sequence would duplicate code. Instead I'm adding a private Fill(control, value) helper in the header that takes a u16string, and both the version line and the data text use it. The header needs <string> for this. I'm also widening the class comment to say it shows where the user's data is kept. I'm assuming the configuration's text for 1610 contains a "%s" placeholder, which is worth checking. The existing test should additionally assert that 1610's text contains the data path with a space on either side.